Steady loops whose bodies are straight blocks of call-free expression statements currently have a second fast path next to compiled passes. This path keeps the token cache's plans held open and caches where variables were found across passes. It is a lot of hard-to-check machinery to maintain. I want it gone, so that every such pass runs through the ordinary plan path while loops still behave the same.

Today the block plan records a `straight` flag when it is built: no statement calls, and every item is an expression or the closing brace. `BlockPlan_Lone` picks out a body made of one statement and its "}". `BlockPlan_RunHeld` runs the items with an `ExprPlanHeld`, so each statement goes through `ExprPlan_EffectHeld` rather than `ExprPlan_Effect`. In the loop code, `HeldPasses` bumps `planRuns` on the cache and checks stack room once. On every step it re-checks the stamp and stop requests, and on exit it frees retired plans once `planRuns` drops to zero. Correctness rests on the held scope staying valid: frames, scope generations and parameter slots. That invariant is spread across several files, and it sits next to `CompiledPasses`, which already speeds up the same loops.

I will remove the flag, the lone-body view and the held run from the block plan. `RunItems` loses its `held` parameter and always calls `ExprPlan_Effect`. The held API in the expression plan header goes too, along with `HeldPasses` and the `held` parameter of `CompiledPasses`. The call sites of `CompiledPasses` and anything else that reads `planRuns` still need a look. Tests should show that loops with straight bodies give the same results as before. That includes a stop request mid-loop, text read during the loop, and early exit from the block.